This test file defines its own RAII handle wrappers for Windows service handles and registry keys, duplicating what shared project utilities probably already provide. The test should rely on the shared wrapper for registry keys and stop carrying a private copy of it. That way, fixes to handle cleanup apply in one place.

Inside the anonymous namespace in qv::test, the file declares ServiceHandleTraits, which closes with CloseServiceHandle, and KeyTraits, which closes with RegCloseKey. It feeds them into UniqueHandleT to make UniqueService and UniqueKey. Since UniqueHandleT already exists elsewhere, a registry-key wrapper, UniqueRegistryKey, probably exists too. Keeping a local copy risks the two drifting apart. I will drop both local traits structs and alias UniqueKey to UniqueRegistryKey. Keeping the alias avoids renaming every use of UniqueKey in the test body.

Removing UniqueService needs care. I still need to grep the rest of the file for uses of it. If SC_HANDLE wrappers are still needed, they must come from a shared equivalent, and the includes must pull in the header that declares UniqueRegistryKey. I also have to check that UniqueRegistryKey really closes with RegCloseKey and treats a null handle as empty. If it did not, key cleanup and the existing timeout-bound test flows (kProgramTimeoutMs, kStateTimeoutMs) would behave differently. The existing tests should keep passing unchanged.